The source doesn't match the project's formatter settings. Some lines run past the column limit, and some short functions sit on one line. Reformat the tree so the formatter's check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay unchanged.

In this URL-encoding file, `breaks_a_path` and `path_segment` have their whole bodies on one line. The `unreserved` expression inside `urlencode` wraps at a wider column than the formatter now allows. The code is correct, only the layout is off. Across the project, the fix is to rerun the formatter with the current settings: a narrower column limit and no single-line short functions. I shouldn't hand-edit selected spots. The formatter is the authority, and a partial manual pass would just drift again.

Nothing semantic may move. The byte sets for `urlencode` and `breaks_a_path` (bytes at or below 0x20, 0x7f, '%', '?', '#') must come out the same. In other files the formatter also reorders includes, putting the own header first in the test, and reflows a table initializer; both need a quick check. The existing byte-by-byte encoder test already covers all 256 values, so a passing build and test run is enough evidence. The formatter check should then report nothing.